Cancelling the step dialog throws work away without a word. Whatever was typed into the step table or the program name field, and even what "確認(&K)" already committed, is rolled back as soon as the dialog is dismissed. The name list, annual confirmation and program sheet dialogs are getting the same protection. The step dialog should ask before discarding when something really changed. It should close quietly when nothing did. Separately, a program name that cannot be encoded is committed as an empty string, so the program loses its name. That should not happen.

Today `StepDialog::reject()` restores `context_.model.steps` from `stepsAtOpening_` and the program's entry in `context_.names` from `nameAtOpening_`, with no check at all. I want it to call `MayDiscard` with the caption `steps::kCaption`, the way the other dialogs do. If the user declines, it returns early and the dialog stays open. "Changed" has to cover both halves of the dialog's state. One half is the model and names, which "確認(&K)" may already have committed. The other is what sits on screen but has not been committed. So right after `CompactAndSortSteps` in the constructor I capture an `OpenedState` of the model and names. I also record the screen texts as first filled. Capturing after the compaction matters, so that sorting on open is not mistaken for a user edit. For the screen texts I add `ScreenTexts()`. It reads the shown grid cells via `ReadShownTable` over `sheet_.table.rows()` rows and `steps::kCols` columns, then appends the name field's text, because a name-only edit must count too. Comparing the snapshot from open against the current one avoids false alarms that a comparison with the model's own formatting could raise.

In `CheckAndCommit`, the current code falls back to an empty string when `steps::NameBytes` fails. That silently erases the name. I will route the name through `steps::NameToStore`, passing the names table and program. It can then probably keep the stored name, or otherwise decide, instead of blanking it. The exact rule needs a look in that helper.

I also connect the grid's `AfterEdit` signal. An edit in the action column, after subtracting the fixed rows and columns, is reported to `sheet_.ActionEdited`, so the sheet learns about hand edits to actions. Tests should cover several paths. Cancel with no change closes without a prompt. Cancel after a cell or name edit prompts, and declining keeps the dialog open with the model untouched. Cancel after a commit still prompts. An unencodable name no longer commits as empty.